Closing a device while another thread is using it is not handled well by the data-storage functions. A stored-data read or a storage-callback setup that is already waiting when the close happens can carry on against a device whose record has been released. The storage watcher can also keep asking a closed device for its status. A callback that closes its own device while another thread is closing it can hang both threads. Each such call should fail with the ordinary "device not open" error, and the watcher should stop cleanly.

Today readStored takes the device lock and then builds its command and reads into device(id).bulkBuffer. Any open check happens before the lock is taken. CloseDevice is being changed to free the bulk buffer and reset the record under that same device lock, so a read that was waiting for the lock can get it after the close and work on a freed or reset record. QUIL_SetOneDataStorage has the same gap with the callback lock. The close will stop the poll thread while holding that lock, so a setup that waited there could start a new watcher on a closed device. The fix is to check rec.isOpen again right after each lock is taken and return QUIL_ERROR_OPEN. Moving the earlier check would not help, because the window lies between that check and the lock.

In storagePoll the loop breaks only on QUIL_ERROR_TIMEOUT and treats every other failure as passing. Once the device is gone, the status call should probably return QUIL_ERROR_OPEN through the new check in the raw send path. The loop should treat that as final and break, not ask again on the next pass. The watcher thread also calls markWatcherThread at its start. That way a close issued from inside the callback only tries the session lock instead of waiting for it. A close on another thread may be holding that lock while it waits to join this very thread, and waiting in the callback would deadlock both.

Tests should cover three cases. A close arriving while a stored read waits on the device lock makes that read return QUIL_ERROR_OPEN. A setup call that lost the race to a close returns QUIL_ERROR_OPEN and starts no watcher. A callback that calls QUIL_CloseDevice while another thread is also closing the device returns QUIL_ERROR_OPEN and neither thread hangs.